The fuzz harness has to live with the reader's new limit on how many values it keeps. Today an input that needs more than the reader can keep either hits the harness's abort on an unexpected open problem, or escapes as an uncaught exception while pages are read. Libfuzzer then reports a crash for what is really an expected, documented refusal. Such inputs should end quietly, and real faults should still be caught.

The harness aborts whenever opening fails with a problem other than opNone, opBadPassword or opBadStructure. The reader now gains opTooLarge for files that need more values kept than it keeps, so that case must join the accepted ones. Past opening, GetCachedObject throws EPDFKeptValuesError when a value would have to be kept but cannot, so a page is never read short. PageCount, FindPage, GetPageContents and ReadObjects can all probably reach it. So I put the whole walk, ReadObjects included, in one try and catch only that exception type. Any other exception still escapes and shows up as a crash.

Unwinding drops the per-page TPDFStructure cleanly, and the harness returns 0 as it does for a failed open. A test should pin down three things: an input over the limit, at open or mid-walk, returns without abort; an input under the limit still walks pages up to kMaxPages; and unrelated failures still abort.